The editors' text boxes currently accept anything typed or pasted. That includes line breaks and characters Windows-1252 cannot represent. Such text either cannot be written to the data file correctly or comes back changed after saving and reopening. Every text-taking box, including editable combo boxes, should accept only what the file can hold. A pasted line break should become a blank, and an unrepresentable character should be refused with a beep.

Today a QLineEdit in the editors takes whatever the keyboard, clipboard, a drop or an input method hands it, up to its maximum length. A pasted CR LF or a character like Ω or an emoji therefore ends up in the config. These cannot reach the Windows-1252 file intact. Filtering each signal handler, or cleaning the text on OK, would miss some paths and show the user text that silently changes later. A QValidator sees every edit the line control applies, so I mend the text there. Each break (CR LF, LF or CR) becomes one space. Surrogate pairs count as one character and are checked with model::FitsCp1252. A single beep goes through MessageBoxes for any refusal. The cursor has to move back by what was dropped before it. Resetting the text clears the modified flag, so I restore it on textEdited.

A helper in the editor kit, with one overload for a combo box's line edit, lets MacroEditor's grid cells, ToneSet's combos and MacHelp's editable combo all use it. A test should paste mixed breaks and foreign characters and check the resulting text and beep counts. It should also check that typing still works, that the 65-character limit still holds, and that the saved text reads back unchanged.